The test sources carry a lot of repeated boilerplate. Each one lists the same standard and gtest headers and project headers, opens namespace wayloom, and then either spells out test:: before every helper or declares a stack of using aliases, such as the Invoke alias for InvokeCli in the command-line tests. That noise hides what each test checks and makes lines wrap. The tests should read as plain code next to their helpers, call helpers by their real names, and keep only the headers that are specific to the file. Some redundant table cases should also go. No test should lose its meaning.

At present the command-line test file includes cli/cli.h, gtest, cstdlib, filesystem, string and vector, and then tests/test_support.h. It opens namespace wayloom and pulls CliRun, ReadFile and WriteFile in with using declarations. It also makes a local alias, Invoke, for test::InvokeCli. Other helpers are still written with the prefix: test::TempDir, test::TrackLines, test::BackgroundCli, test::WaitUntil and test::ChecksumHolds. So the file mixes three ways of naming the same kind of helper, and a reader has to remember that Invoke is really InvokeCli. The engine, sentence and live-output test files show the same pattern with their own lists of headers, and the engine and live-output files with their own usings.

My plan is to open the tests inside namespace wayloom::test, keeping the anonymous namespace inside it. Inside that namespace every helper resolves unqualified, and names from wayloom itself still resolve from the enclosing namespace. That covers kExitOk, kExitUsage, kExitError, kExitInterrupted, Pacer, ParseServeAddress and TrackEngine. I prefer this to keeping using declarations. A list of usings has to be kept in step with whatever the file touches, and it drifts. The Invoke alias goes away too, so every call site says InvokeCli, the helper's own name. Because InvokeCli is longer, a couple of expressions get rewrapped. The --runs 3 call now breaks before kExitOk. The summary-line expectation fits the TrackLines count on one line now that the prefix is gone.

For the headers, I keep only what is specific to this file: signal.h and sys/wait.h for the signal test, plus tests/test_support.h. That relies on test_support.h supplying gtest, the standard headers the tests use (filesystem, string, vector) and the CLI declarations. I still need to check that it really exports cli/cli.h and the exit-status constants. If it doesn't, the build will say so at once. The risk of a name clash inside wayloom::test also needs a look: a helper in test with the same name as something in wayloom would now win silently. I'll check the helper names against the engine's public names.

In the usage-error table I drop several cases that repeat the ones kept beside them. The "-x" case is another unknown option next to "--bogus". A bare "--step" is another shape of malformed option. "--runs 0" sits next to the "1.5" and "99999999" --runs cases. The "--speedup" case without live output is the same kind of check as the "--loop" case. The "host:port" --serve text is probably exercised more directly by the ServeAddress parsing test in the live-output file, but that still needs a look before I rely on it. The cases that stay still cover each message family: unknown option, --runs bounds, live-only options, --speedup range, --wait-clients outside --serve, bad --date and missing arguments.

What must not change is the behaviour pinned by the tests. The summary line must stay exactly as it is, with the points read, the sentence count from TrackLines of the reference, and the destination. The existing file must be left in place without --yes. --help must list each option the test names, and --version must print its prefix. Runs must carry course and speed over. On SIGINT and SIGTERM the run must exit with kExitInterrupted, leave an even count of lines, and leave every checksum holding. These assertions stay the same apart from how the helpers are named.

The same treatment goes to the sibling files so the suite stays uniform. The engine file loses test::Fields in favour of Split and keeps a recorder on the fixture. The live file folds its comments into one paragraph above the Pacer table. A full build and run of the test suite is the check. Every test should still pass, with each remaining table case still matching its status and message substring.